The batch-timing test for failed copies only uses a contender that breaks every copy it sorts. Because of that, it cannot tell whether TimeBatch checks every sorted copy in a batch or only the first or the last one. A failure in the middle of a batch could go unreported and the test would still pass. I want the test to prove that a single bad copy anywhere in the batch is reported at its slot. It should also show that a later batch with no bad copy reports no failure.

The existing test builds a 40-element descending vector and sets the watch up for a batch of 3. It runs TimeBatch with kBroken and expects failedSlot to be 17. kBroken probably corrupts every call. So if TimeBatch checked only one copy, whichever one, the test would still see slot 17. It therefore pins down where the failure is reported but not which copies are checked.

I'll add a contender that sorts correctly except on one particular call. BrokenOnThirdCall wraps CountingSort and swaps slots 17 and 18 only when sortsCalled equals 3. That reads sortsCalled after CountingSort returns, so the counter is probably bumped inside CountingSort; I need to confirm that. With a batch of 4, the third call is neither the first nor the last copy. Finding slot 17 then means the check covers interior copies too. I reset sortsCalled to 0 right before the batch, so the count does not depend on earlier tests, and I raise the ClockWatch batch size from 3 to 4 to match.

A second TimeBatch call on the same data runs sorts 5 through 8. None of them is call 3, so every copy comes out sorted and failedSlot should be kNoDescent. That guards against a failure state sticking from the previous batch, and against a checker that flags everything. The call numbering assumes TimeBatch sorts exactly once per copy and does no extra warm-up or reference sort through the contender. If it did, the counts would shift and I'd have to rethink which call is the third.